The result cap of 5000 is written down twice: the search engine stops collecting at its own copy, and the search page shows "(MAX. LIMIT)" based on a separate copy. If one copy is changed without the other, the page marks the count wrongly. The page should always match the actual cap.

Today the page code keeps a file-local kResultLimit of 5000. AddCountAndSortLines picks the plain ending when count is below it, and the "&nbsp;(MAX. LIMIT)" ending otherwise. The search engine has its own kMaxResults of 5000 and stops appending to ResultList once the size reaches it. The two only agree by coincidence. I am moving the cap into SearchState as a static constexpr kMaxResults, because the state already owns ResultList and kBufferSize and both sides include it. That seems a better home than a shared free constant. The engine's break and this page's comparison will both read SearchState::kMaxResults, and the ResultList comment will refer to the constant instead of a bare number.

The behaviour stays the same. The engine stops at size >= kMaxResults and the page tests count < kMaxResults, so a full list shows the marker and a list one short of the cap does not. A test should check both counts.